Loading a font's glyph pictures currently works by flipping the global pixel depth to one byte while the picture is read, then putting the old value back. Anything else that reads the depth during a load sees the wrong value. Glyphs should always load as 8-bit surfaces, and the load should leave global display state untouched.

LoadGlyphPicture stores BytesPerPixel, sets it to 1, calls IffPictureSize and LoadIffPicture, and restores the saved value on the way out. The only reason is that the IFF converters read the display depth from that global, so an 8-bit glyph needs the global pushed and popped around the call. That is fragile. Any other reader of the global during the load gets the wrong answer, and the save and restore has to hold on every path. The picture side now offers IffPictureSizeForDepth and LoadIffPictureForDepth, which take the depth as an argument. Raster and Surface each carry their own bytesPerPixel field. So I can pass 1 explicitly, drop the swap, and drop the core/options.h include. Adding a guard object around the global would keep the hidden coupling, so passing the depth is the better fix.

The Surface built from the raster header now needs its bytesPerPixel member set, and that is 1 for a glyph. Everything else in the initializer stays as it is: the hotspotY + 1 baseline, the 0x7FFF bounds checks, and the placement-new over the block. Callers that draw text will likely take the depth from the Surface now rather than the global, which the fuzz harness's loop over 1 and 2 bytes suggests. A test should load a glyph while the display global is 2 and check that the surface has 1 byte per pixel with pitch equal to width, and that the global is unchanged afterward.